When the settings file holds a bad connection string, the message in the window says what is wrong with the string but not where it came from, so the user cannot tell which file or setting to fix. Some other mistakes are not reported at all. A line without '=', a key written twice, or a value wrapped in double quotes is skipped or taken literally. A NUL byte inside the Initial Catalog quietly cuts the name short, so the program opens a different database. Each of these should stop startup with a message naming the file, the line or setting, and the fault.

The table of broken settings cases already expects messages such as "settings file '<conf>' line 3: unknown key 'hashkey'", so faults in the settings file itself carry the file and line. The connection string faults do not. They come out bare, for example "the SQL connection string names an unknown key 'DataSource'" or "the ORACLE connection string does not split into user, password and server". The user sees what is wrong, but not which file or setting holds it. The fix is probably to prefix the parser's error with "setting 'ConnectionString' in settings file '<conf>': " where the settings loader catches it. The string parser does not know the file, so the loader has to add the context. The SQL and ORACLE cases need the new expected text.

The other gaps sit in the line reader. A line like "Engine SQL" has no '=' and is probably dropped today. The test wants "line 1: 'Engine ...' has no '='", which quotes only the start of the line and does not echo the whole value back. A repeated HashKey must be refused and both lines named: "line 4: key 'HashKey' is given again (first on line 3)". A value in double quotes must be refused with a hint to write it without them, since the quotes would otherwise become part of the value. I will reject it rather than strip the quotes. Stripping is a guess about intent, and every existing case treats a doubtful input as an error, never as a silent fix.

The NUL case needs care in both code and test. The test has to build the file with std::string and an explicit '\0'. A string literal would end at the NUL and the case would test nothing. In the code, the SQL string parser has to check each value for an embedded NUL before passing it anywhere that reads C strings. There the name "app\0x" would be cut to "app", a different catalogue. Only the Initial Catalog case is asserted, but the check probably belongs on every key.

Each case should pin the exact full message, prefix included. It should also confirm the window opens instead of connecting, as the existing cases presumably do through the shared loop over this table.